The console tests start the station (connect to the switch, load) again and again for checks that could share one start. The default-user count after a start has a test of its own. Exit is covered twice: once through a direct `CloseApp()` call that skips the operator's question, and once through `NotExit` for the Yes/No question. That makes the suite slower and splits one story over several tests. I want these folded together so each start checks more, and so exit is checked the way the operator reaches it: through the 要退出系统吗? question.

Today `SecondStartCreatesNoSecondDefaultUser` calls `connectSwitch()` and `load()` only to count rows with userid=0. `IdleMonitorGridsAfterStartUp` does the same start and then reads the monitor grids. `ExitLogsResetsWorkersAndSendsNothing` starts the station, marks workers active and calls `console().CloseApp()` directly, expecting `platform::ProgramEnded`. `ClosingAsksAndNoKeepsEverything` starts the station yet again to answer the question No and then Yes through `NotExit`. Each start costs time, and the direct `CloseApp()` path is not how the operator ever leaves: they go through the question.

The need is consolidation rather than a fix. I fold the default-user count into the grid test and rename it `IdleMonitorGridsAfterStartUpAndOneDefaultUser`. A comment there says the data already has its default user and the start makes no second one. The two exit tests become one: `ClosingAsksNoKeepsEverythingAndYesLogsResetsWorkersAndSendsNothing`. It answers No and expects `NotExit(0)` to return true with `dbSwitch` still open. Then it answers Yes and expects `NotExit(1)` to throw `ProgramEnded`. After that it keeps all the old shutdown checks: no traced orders, nothing received, the database closed, and the last oplog memo 退出系统. I could have kept `CloseApp()` as a separate check. But exercising shutdown through the Yes answer covers the same teardown and also proves the question leads there.

One ordering matters. `clearLine()` has to come after the No answer and before the Yes answer. Otherwise "nothing sent" would also count anything that happened earlier, and the check should be about the shutdown itself. The `update worker set b_active=1` stays before both answers, so the worker reset is still tested after Yes. The count of shown messages must be exactly 2, the two questions. That pins down that shutting down asks nothing more, which the old closing test already said in a comment.

Other test files are being reshaped the same way. They probably move onto a shared `LoadedConsole` fixture instead of repeating connect, load, show and `WorkerRights`. Their own duplicated helpers and split tests get merged too. Nothing in this file needs a new fixture, though. It still uses `ConsoleTest` with explicit `connectSwitch()` and `load()`, so I leave that alone.

The merged tests must fail for the same reasons the separate ones did. A second default user after start-up must fail the grid test. Any message beyond the two questions, any order sent on Yes, a database left open, or a missing 退出系统 log line must fail the exit test. I need to check that each assertion is still reached after the earlier ones in the same test.